The settings code mixes two names for the same idea. The collection of field descriptions is called a schema everywhere: the accessor is settingsSchema(), it is assembled by a schema builder, and the test suite is named FieldSchema. Yet the type describing one field, its per-id lookup, and the lookup on SettingsRecord all say "spec". Readers meet both words and wonder whether they mean different things. I want "schema" used throughout for the field type and its lookups, so the API reads one way. Field contents, order and defaults must stay exactly as they are.

Today the schema source file builds a std::vector<FieldSpec>. The small builders text, digits, list and check each return a FieldSpec. placed takes and returns a FieldSpec reference. addCustomerStrip, addAddressRows, addFolders, addSettings and addHardware all append to a std::vector<FieldSpec>&, and all but addCustomerStrip have local add lambdas that take FieldSpec by value. buildSchema fills that vector, reserving 300 slots. settingsSchema() caches it in a function-local static, and fieldSpec(FieldId) indexes into it with at(toIndex(id)). SettingsRecord exposes a static spec(FieldId) that forwards to fieldSpec.

The problem is only vocabulary. The container, its accessor, its builder and the test suite all say "schema". The element type and both per-field lookups say "spec". Nothing is broken at run time, but a newcomer reading SettingsRecord::spec(f) next to settingsSchema() can reasonably ask whether a spec is something other than a schema entry. Call sites make it worse: the form code, the script-edit validation and the CSV test all bind locals named spec, so the mismatch spreads into every caller.

I could go the other way and make everything "spec", renaming settingsSchema, buildSchema and the test suite. That touches more names, and "schema" is already the dominant word. I could also add an alias so both FieldSpec and FieldSchema compile. That would avoid touching callers, but it would leave the two words in circulation, which is exactly what I want to end. So I'm doing a clean rename with no alias:
- the struct becomes FieldSchema;
- the free lookup becomes fieldSchema(FieldId);
- SettingsRecord's static becomes schema(FieldId).

Local variables named spec in callers become schema, so call sites read consistently too.

There are a few collision risks to check. The type FieldSchema and the function fieldSchema differ only by case, which C++ allows and which matches how settingsSchema already sits alongside the type. I need to confirm SettingsRecord has no existing member called schema before adding a static with that name. In the CSV converter test, the loop variable becomes schema, and I should make sure nothing else in that scope uses that identifier. In editedField, the local schema only holds the result of fieldSchema(*id), so there's no shadowing of the free function there.

Behaviour must not move at all. Every builder body, default text, item list, tooltip, enabled flag and the push order into the vector stay as they are. Only the type name and the lookup's name in signatures and declarations change, and the reserve call and the caching in settingsSchema() are untouched.

Several other places have to follow:
- the header declaring the struct, settingsSchema and the lookup;
- SettingsRecord's static accessor;
- the schema test, where the suite name already matches;
- the observer test that reads the field name through the record;
- the CSV test;
- the script-edit validation;
- the Qt form builders for the customer strip, addresses, folders, settings and hardware pages, including addLabelled.

After editing, I'll search the whole project for any remaining FieldSpec, fieldSpec or ::spec( so nothing is left half-renamed.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites compile and pass unchanged in substance. The schema test still finds unique names and defaults that fit their fields. The observer test still hears the same field names in the same order, and the CSV test still reads every exported item back as its index.